When a loaded invoice's gross total or payment holds a word rather than a number, creating a cash receipt stops. The problem is that the refusal travels as an exception out of the menu handler, up through the GUI toolkit's frames, and reaches the application object, where those frames skip their clean-up. The refusal should instead be shown to the user on the spot as a "Keine Zahl" message, and nothing should be collected or archived.

Right now erstelleBarbeleg calls ZahlFuer for geladen.bruttobetrag and geladen.abschlag and passes it a description naming the invoice ("der Rechnung " plus the number) and what will not happen. When a value is a word, ZahlFuer throws KeineZahlGespeichert, and nothing in this handler catches it. The exception therefore unwinds through the toolkit's event frames, which is what we don't want. Some outer layer probably turns it into a "Meldung [Keine Zahl]" in the log. That is why the walk-through test only checks that the exceptions number no more than the named messages.

I want to catch KeineZahlGespeichert right here, around both ZahlFuer calls. The catch shows k.text() through dialoge::meldung with OK, the exclamation icon and the title "Keine Zahl", and then returns before the comparison of the rounded brutto and bezahlt and before the receipt dialog. So brutto and bezahlt need to be declared before the try and start at zero. Nothing is stored before the return, so an early return is clean.

The same pattern is probably needed in other menu handlers that call ZahlFuer, and that still needs a look. In the Rundgang test the check becomes that l.ausnahmen equals 0 when words are present. The existing checks for "unerwarteter Fehler" and "nicht verfügbar" stay.